Camera raw files are always developed from their raw data. That is slow, and many raw files carry an embedded preview that would do. The Options dialog should let the user choose to read the embedded preview instead, and the choice should be kept only when the dialog is confirmed with OK. Where the preview is at least as large as the output, this makes conversion much faster.

The options dialog header describes what the dialog covers: output location, overwrite behaviour, prompts, parallelism, image size limit, and the photo's orientation, metadata and colour profile. It also says that "&Change" writes the output folder at once and that Store writes everything else, only on OK. I am adding a checkbox for reading raw files by their embedded preview. It needs a member pointer, m_rawPreview, and an accessor, RawPreviewBox, so tests can reach it the way they reach StripGpsBox and MemoryLimitBox. The class comment needs to name the new choice too.

The performance page builds it in its own "Camera RA&W files" group, with a note saying it applies only where the preview is at least as large as the output. Load sets the box from RawUseEmbeddedPreview, and Store writes it back, following the same Load/Store pattern as the others, so Cancel discards it. The test should check that the box starts unchecked, then tick it, and confirm that the setting is true after accept and false after reject.